In the test follow_the_variables_in_every_format, the CSV expectation sits on one line too long for the project's usual line width. This makes it harder to read and out of step with the surrounding style. It should be wrapped, and the test's behaviour must stay exactly the same.

The CSV check in follow_the_variables_in_every_format runs quillon's solve command with csv as the format. It takes the output from the first "\nn," onward and compares it to a single literal row ending in "converged\n". All of that sits in one EXPECT_EQ statement, which runs well past the line width the rest of the file seems to keep. The JSON check below it is already short. The fix is pure formatting. I break the statement after the first argument and align the expected string under it.

I keep the string literal whole and do not split it into adjacent pieces. A whole literal stays easy to grep and to compare against real output, and it cannot change the expected bytes. No other file needs to change for this. The assertion has to keep checking the same substring against the same text, down to the trailing newline.